When a script ends a browser window with SIGTERM, the process dies without the cleanup that happens when a person closes the window, so its control socket file is left behind. A window ended by SIGTERM should close the same way, and its socket should go with it.

Today runWindowUntilClosed runs a GLib main loop. Only the closed callback handed to open() stops that loop, and after it stops, the scoped window object is destroyed. That destruction probably removes the control socket and whatever else the window made. SIGTERM has the default action, so the process ends at once, no destructors run, and the socket file stays. I could install a plain signal handler, but almost nothing may be done safely inside one. Calling exit() from there would also skip the window's destructor. g_unix_signal_add delivers SIGTERM as an ordinary main-loop source, so its callback can just quit the loop, exactly as the closed callback does. The window then leaves its scope and is destroyed as usual.

The source returns G_SOURCE_CONTINUE, so it stays attached. That means I must remove it with g_source_remove after the scope ends and before unreffing the loop. The header comment needs to mention SIGTERM. A test should open a window, check that its socket exists in socketDirectory, send kill with SIGTERM to the window's pid, and expect the socket to disappear eventually.